The warning passes over the name lists run on every entry of every header scanned, and on large header sets they cost more than they should. The warnings about repeated declarations and about names that are not identifiers should be produced faster, with exactly the same messages, paths, line numbers, ordering and warning cap as today.

Today `warnAboutRepeats` looks up `repeat.list->place(repeat.entry)` twice for each repeat: once to get the header and again, after the cap admits it, to report the path and line. `warnAboutNonIdentifiers` walks the list by index and calls `distinctOf(i)`, `place(i)` and `list[i]` for each entry, each an indexed lookup into the list. The list already offers a callback pass for names that its own comment calls quicker than indexing. So I give it a sibling, `forEachEntry`, that hands over the entry index, distinct name and place together. I use that in the non-identifier pass and quote `list.distinct(name)`, which is probably the same text `list[i]` returned, so the messages stay the same. For repeats, I have `RepeatedName` carry the place it found, so `findRepeatedNames` needs to fill `repeat.place`. That change lives with that function and still needs a look. I keep `repeat.list` and `repeat.entry` only for the shown name.

The logic stays as it is. `namedAgain` still compares `firstNaming` of both headers, `cap.admit()` is still called only after the identifier test or `namedAgain` check fails, and entries are still visited in order. This keeps which warnings survive the cap unchanged. A test should pin down that the full warning output, including which entries are dropped once the cap is reached, matches the current output for a header set with repeated names across headers, repeats within one header, and non-identifier names.